The camera simulator cannot yet cut an answer off partway: it can return a chosen status, hold an answer back, send a short or malformed body, or drop the connection, but it cannot announce a full answer and then stop sending. A client's handling of a body that ends early therefore goes untested. Faults can also only be set from test code. Someone running the simulator by hand should be able to pass faults with `--fault TARGET=FAULT` (a status, `delay:MS`, `drop`, `truncate` or `malformed`). A malformed fault should be refused with a message that quotes it.

Today SFault offers Status, Delay, Body, Drop and ContentType. A Body fault replaces the answer with the test's own text, so the headers and the body stay consistent. That is not a cut-off transfer. I want a Truncate kind, built by SFault::truncated(), in which the camera's normal answer is announced whole and the connection closes after half of its body. In the test, a client asking for the model name should get CURLE_PARTIAL_FILE with status 200 and the body "ok","BX (the first eight of the sixteen bytes). The request log should still record 200, because the server did answer with that status. The server's answering path also has to act on the new kind. I still need to look at where it reads the fault plan, probably next to the Drop handling.

For the command line, I'll put the parsing in the fault plan code as parseFaultSpec, which returns an optional target and fault pair and sets an error text. Putting it there rather than in the program's main lets a plain unit test pin down every form without starting a process. The program then only has to turn a refusal into exit status 2. The program tests can check that, along with the other bad options.

The parser has a few edge cases. The fault is split off at the last '=', because a target like /cgi-bin/set?image.color.hue=5 holds one of its own. A target with no leading slash gets one, and "*" stays as it is. Text with no '=' is refused, and so is an empty target such as "=500". Statuses must be digits in the range 100 to 599, so 99 and 600 fail. For delay:MS the number must be plain digits, which rules out an empty value and -5, and it may not exceed 600000 ms, so 9999999 fails. I cap digit strings at nine characters so that std::stoul cannot overflow. Unknown words such as "slow" are refused.

The table test should check each accepted form's target, kind, status and delay. A "malformed" fault should come back as kind Body with status 200. For each refused form, it should check that the error text contains the input, so a user can see which --fault argument was wrong.